The positioned-read loop that retries pread on EINTR and stops on EOF or error is written out twice: in the output sink's read and in the input file's peek. I want one shared helper both use, so the retry behaviour cannot drift between them.

TMByteSink::read loops pread on fd_ from offset plus bytes already read, retrying when it returns negative with errno EINTR. It stops on zero or any other error and returns the count read, which can be short. TMInputFile::peek does the same on fileno(file_) starting at offset zero. The two copies differ only in names and in the start offset. I'll move the loop into one function taking an fd, buffer, count and offset, declared in a small fd header, and make both methods call it on one line. Peek passes offset 0 and read passes its offset. I prefer this to having one class call the other, since neither owns the other's descriptor.

The edge cases are a short read at EOF, an error partway through returning the partial count, and EINTR being retried instead of ending the read. A test should pin these for both callers: reading past the end returns fewer bytes, reading at a nonzero offset returns the right bytes, and peek returns the leading bytes of the file.